In the mix overview, after I drag out a range with the mouse and then press Shift with Left, Right, Page Up/Down, Home or End, the range does not grow from the drag. The keys move from wherever the keyboard cursor last was, and the fixed end is guessed from that old cursor. Shift plus a key should keep the point where the drag began fixed and extend the range from where the drag ended.

When the mouse drags, OnMouse sets only m_rangeStart and m_rangeEnd from SecondsAt of the press and current x. It leaves m_cursor and m_anchor alone. In TakeOverviewKey, the key's target is computed from the stale m_cursor. Because m_anchor is still negative, the Shift branch picks the anchor with a heuristic: if a range exists, it takes the end opposite whichever one m_cursor happens to equal. After a drag, m_cursor usually equals neither end, so the anchor falls to m_rangeStart, and the stretch starts from an unrelated cursor position. The fix is for the drag to record what the keys need. The press point becomes m_anchor and the current drag point becomes m_cursor. A right-to-left drag then keeps its right end fixed, just as a left-to-right one keeps its left end. I leave m_cursorShown alone, so the drag does not make the cursor visible.

With the anchor always set while a range exists, the heuristic can go. An unset anchor can then simply take m_cursor. I move the anchor reset into ClearRange so that a range and its anchor are always dropped together. That also covers any other ClearRange callers, which I should still check. The header comments for TakeOverviewKey and m_anchor need updating to match. A test should drag from a quarter to three quarters of the mix, focus the overview and press Shift+Page Down. The range should then run from 0.25 to 0.85 of the mix.